The run timer keeps firing even when no program is running: in edit mode, paused, stopped, ended, or after an error. An idle ZAK window should not wake the processor a thousand times a second. The timer should tick only while a program actually runs.

Today the run timer appears to be left active regardless of state. The tests in this file assert it after opening a file or cancelling the discard question, so those assertions reflect the old behaviour. The fix ties the timer to FRunning. A single UpdateRunTimer stops the timer unless the program is running and ticks are driven automatically, and starts it otherwise. It gets called wherever FRunning changes: in StartExecute, in HaltTicks, and at the end of TimerTimer. Tying it to the flag is better than scattering start and stop calls through each handler. Tests also need a way to drive ticks themselves, so I am adding SetTicksByHand in place of stopping RunTimer() directly. Stopping it directly no longer sticks, because StartExecute would restart it.

In this file I am dropping the two EXPECT_TRUE(RunTimer().isActive()) checks, since the fixture keeps ticks by hand and the timer stays off there. In TBSpeedChange, a fast speed should now clear the current-line marker only while running. That way paused, ended or failed lines stay marked. New tests should pin down timer activity in each state, including Start at the end, which clears itself on the next tick.